When a document is saved as a format whose code page cannot hold some of its text, such as the native format, a Cardfile file or an ANSI CSV, those characters are lost with no warning. The user should be asked first with a Yes/No question that says how many characters cannot be stored and where the first one is: the file's header, or a numbered card. Answering No must leave the disk and the open document exactly as they were. A UTF-8 CSV can store everything, so saving to it should ask nothing.

Save as picks a target from the format list and writes the document with that format's encoding. A character the code page cannot represent probably comes out as "?" on disk, and the user learns about it only by reopening the file. The check has to run before anything is written, because answering No is the one point where the user can still keep the document as it is. I need a test that fixes this contract from the form's side, through Sauversous1Click, so that it does not depend on how the check works inside.

I plan a data-driven test, pertesEncodage, with five rows. Two rows use the native format and put the foreign text in the file's Signature, which reaches the header case: one answers No and one answers Yes. A Cardfile row and an ANSI CSV row put the text in a card, to check the "card 1 (" wording. A UTF-8 CSV row, with csvutf set, must raise no question at all. The format list in Parametres.frmats decides which filter index the chooser's 2 selects, so "xnscmt" and "xscmt" differ by row. Setting csvtyp to "LQ" keeps the CSV variant fixed.

For the text I use three Greek capitals, ΑΒΓ. None of them fits a Western code page, so the count is exactly 3 and the first offending character is "Α". That lets me assert that the message starts with "3 character(s)" and quotes "Α" together with the place. The message must also offer Oui/Non buttons. For the card case I do not simulate typing. Key clicks carry only Latin-1, so I select all of MReponse and insert the Greek text directly. For the header case I set Signature and mark the document as Modifie by hand.

What each answer must do: on No, the target file must not exist, NomFichier must still be the source and Modifie must stay true. The point is that the cancel happens before the write, not after a partial write or a rename. On Yes, the document takes the new name and the bytes contain "???", which shows that the loss is accepted as the user was told. On the UTF-8 row, the bytes must contain the real UTF-8 encoding of the text, and the Messages list must be empty. Repondre is queued only when a question is expected, so an extra question on the UTF-8 row fails on the empty check and is not silently answered.

One edge to watch is the header case in formats that have no Signature, such as Cardfile or CSV. I keep the header rows on the native format and do not assume anything about the others. Another is that only the first offending character's location is reported. With all three letters in one place that is unambiguous. A later test could spread them out.

Separately, the card fields are turning into accessors, so Champ1, Champ2 and the others become calls. The existing asserts in this file that read Fiche(1).Champ1 and Champ2, and the Fiche(0).Champ2 check in a later test that saves a second time, need the call form to keep compiling. That is a mechanical update, and what those tests expect stays the same.